In the CRM logon wizard, a second press on "Prüfen" during a check does nothing, so a slow check cannot be stopped. Blanks copied along with the address silently break it. An address without http:// or https:// gets no clear explanation. The user should be able to stop a running check, stray blanks should be ignored, and a wrong scheme should be named at once.

Right now StartCheck returns early when an m_checker exists, so the button is dead while a check runs. The address goes to ExChecker exactly as leURL holds it, and saveSettings stores it untrimmed too. I will let the same button abort: while checking, StartCheck calls m_checker->abort() and the button reads "Abbrechen". CheckDone puts "Prüfen" back and shows abortedText when the outcome's failure is Aborted, instead of a failure message. I prefer this to a separate stop button because the form already has one action button and its behaviour is easy to follow.

For the blanks I am adding a private trimmedUrl() that trims the text and writes it back into the field. That way the field, the check and the stored settings all agree. It runs on editingFinished as well. Before sending anything, a non-empty address that starts with neither http:// nor https:// (case-insensitive) gets failureText plus schemeText, and no checker is created. The tests should confirm that a padded address reaches the CRM and that the field then holds the bare address, and secondPressStopsTheCheck should replace the old test that expected a second press to do nothing.